The inflate and bzip2 decompressing streams each keep their own copy of the same input handling. Each owns the source stream and a block buffer. Each has a flag for when the source returned zero. Each repeats the same refill step before calling its library. The only differences are the library's pointer and count types. Two copies of this logic can drift apart, and a third decompressor would add another. I want one shared piece of input handling that both streams use. The zlib header check, the bzip2 magic check, and all error messages and end-of-input behaviour must stay exactly as they are.

Today InflateStream and Bzip2Stream each hold the source as in_, a byte vector input_ sized kInputBufferSize, and an inputEnded_ flag. At the top of each read loop they run the same block. When the library's available-input count is zero and the input has not ended, they read up to a full buffer from in_. A return of zero sets inputEnded_. Otherwise they point the library at the buffer with the count. The only difference between the two is the type. ISA-L uses an unsigned byte pointer with a uint32 count, and bzip2 uses a char pointer with an unsigned count. After the library call, each consults inputEnded_ to decide whether a stall means truncation.

The duplication exists because the state and the refill step were never put in one place. I want a small class that owns the stream, the block and the ended flag. It should expose a templated top-up that takes the library's next pointer and available count by reference, parameterised on byte and count type. It returns early if input is still pending or the stream has ended, reads one block, and reinterprets the block pointer to the library's byte type. A template suits this better than two overloads or a virtual adapter because the logic is identical and only the types differ. The reinterpret_cast for bzip2 is already present in the current code, so nothing new is assumed there.

Both decompressors also read from the source directly before decompression starts. readZlibHeader pulls two bytes through readUpTo, and Bzip2Stream's constructor reads the four-byte magic into the block itself. It then hands those same four bytes to bzip2 as its first input. So the class needs a stream() accessor and a block() accessor. The bzip2 constructor has to keep writing the magic into the block's storage, because bz_.next_in will point there. A separate local array would leave a dangling pointer once the constructor returns.

Edge cases need to match exactly. Top-up must not refill while avail is nonzero, because the bzip2 constructor preloads avail_in with 4 and the first read must consume those bytes first. After the source returns zero, later calls must not read again. ended() replaces inputEnded_ in both truncation checks. For inflate, "Unexpected end of ZIP input stream" is thrown when avail_in is zero and input has ended. For bzip2, "CRC Error" is thrown when avail_in did not change and either input has ended or input was available. The count casts stay as before, to uint32 for ISA-L and unsigned for bzip2, and the block size stays kInputBufferSize.

The member lists of both classes lose in_, the vector and inputEnded_, and gain the new member. Both constructors' initialiser lists change to match. Member order matters for inflate: input_ is now declared before state_, which is fine because neither depends on the other at construction. The destructor of Bzip2Stream still only ends the bzip2 state if it was initialised, and that path does not touch the input.

Tests should cover these cases:
- Inflating raw and zlib data fed through a source that returns small chunks, so refills happen many times.
- A truncated deflate stream still raising the end-of-input message.
- A bzip2 stream whose magic bytes are decoded correctly from the preloaded block.
- A truncated bzip2 body still giving "CRC Error".
- A wrong "h" or level digit still giving empty data.
- A stream shorter than four bytes still being reported as truncated on read.